The messages pane has no reliable way to know which message store file to browse. Today the store path is only used when a run opens the store. The pane should always show the store that the settings name, resolved to a full path. It should follow at startup, when settings are applied, when the store-file setting is edited, and when a run opens or fails to open the store.

At the moment `ApplySettings` and `OnSettingChanged` only store the raw text in `messageStorePath`. The resolving to a full path happens inside `OpenMessageStore`, which runs `GetFullPathNameW` and falls back to the raw name. So the pane never learns the path, or learns it only through a run. I'm moving the resolution into a const helper, `MessageStoreFullPath`, that returns an empty string when no store is named. Then every place that changes the path can push the same absolute form to `messagesPane.SetStorePath`. Using one helper keeps the pane and the run from disagreeing about relative names.

Here I call it after `messageStorePath` is set in both `ApplySettings` and the `kStoreFile` branch of `OnSettingChanged`. `OnCreate` also calls it after the pane is created. `OpenMessageStore` calls it again on both success and failure, because the setting may have changed since. One edge case is that a relative name resolves against the current directory at the moment of the call. A test should check that a run in a scratch directory fills the pane live.